When the scan cannot read part of a volume's structures, the list, recover and search commands still exit with success, even though what they report may be incomplete. Scripts and users relying on the exit code are misled. These commands should end with a failure status in that case.

Today runList returns kExitOk whenever it was not stopped. runRecover counts only c.failed and c.damaged. runSearch returns whatever rc its loop produced. None of them knows whether the scan lost metadata. The scanning step is gaining a metadataLost flag on ScannedVolume, and it also reports each read loss on stderr, so the message is already printed. What is left is the exit code. In each command I turn a success into kExitFailed when scanned.metadataLost is set. A stop from Ctrl-C should keep kExitStopped, because that is the more specific outcome. The early returns for stopping come before the final return in list and recover, so they win. In search I apply the check only when rc == kExitOk, so a stopped or otherwise failed rc is left as it is.

I prefer checking the flag in each command over having the scanning step return kExitFailed itself. An early failure there would probably mean the partial listing, recovery or search never runs. The user still wants whatever could be found. Carve changes separately so that it fails on damaged files.

Tests should cover each command on a volume with read losses. Each should produce its output and then exit with failure. A clean volume should still give kExitOk. An interrupted run should still give kExitStopped.